Saving a file (demos, screenshots and anything else that goes through the whole-file writer) is not as durable or as polite as it should be. A power cut soon after a save can leave an empty or half-written file, because nothing is flushed to disk. A symlink the player set up gets replaced by a plain file, and deleting through one removes the link. The old file's permissions are lost. Screenshots and demos each write their own way. Recording a demo only reports an unwritable destination after the game has been played.

Today replace_file opens PATH.tmp with fopen in "w" mode, writes the text, runs fflush and fclose, and then calls fs::rename over the path. Nothing reaches the disk before the rename, so after a power cut the file system may keep the new name pointing at data that was never written. The rename also replaces the path itself. If the path is a symlink, the link is swapped for a regular file and the link the player made is gone. The new file is created with whatever fopen gives it, so an old file that had mode 0600 comes back with the default mode. If a stale PATH.tmp left by a crash is a symlink, fopen follows it. remove_file calls fs::remove, which deletes a symlink rather than touching the file it leads to.

I'm dropping std::filesystem and fopen here in favour of plain POSIX calls. I need open with O_EXCL, fchmod on the descriptor, fsync of the file and of its folder, and lstat and readlink. The library gives me none of these on a descriptor. I'll resolve the symlink chain myself: lstat each step, readlink into a fixed buffer, and treat a result that fills the buffer as too long. A relative link is read against the folder of the link it came from. After MAX_LINKS hops I report ELOOP. The end of the chain may not exist yet, which is fine for a first save. The temporary file then goes beside the target, as TARGET.tmp, so the rename stays inside one folder.

Opening the temporary file: I first stat the target to learn whether it is a regular file and what its mode is. Next I unlink any stale .tmp (ENOENT is fine). Then I create the file with O_CREAT|O_EXCL, which never follows a symlink. When I mean to keep an old mode, the file starts as 0600 and gets fchmod to the saved bits before fsync, so nobody else can open it in between. A brand-new file gets 0666 less the umask. I write in a loop that retries EINTR and handles short writes, then fsync, then close, keeping the first errno. After the rename I fsync the folder. Some file systems refuse that, and since the file is already in place I ignore the refusal. Every failure closes and unlinks the temporary file. When a symlink was followed, the reason carries the target's path so the player knows which file failed.

remove_file becomes: if the path is a symlink, empty its target through replace_file with empty text. Otherwise std::remove, where ENOENT counts as success, matching the old behaviour of treating a missing file as no failure.

Other callers change too. The demo writer keeps its own copy of the tmp-and-rename logic, and it should call replace_file instead. The screenshot code saves the PNG straight to its numbered path. It should encode to memory and then go through replace_file, so that a killed write leaves the number free. demo_record only checks that the folder can be made. I'll add check_file_replaceable, which follows the links, rejects a directory at the target with EISDIR (since no rename happens, nothing else would catch it), then creates and removes the temporary file. That tells the player early about a read-only folder or a folder sitting where the file should go. The header comments need updating to describe the symlink, mode and flush behaviour.

The demo test should cover both blocked cases: a file named "demos" where the folder belongs, and a directory at demos/blocked.dem. Each should print "Can't write demos/blocked.dem: …" while the mode stays idle and no game time passes. Worth adding probably: a symlink kept across a save and across a remove, mode bits preserved, and no .tmp left after a failure.